The policy text code keeps its own UTF-8 handling: it decodes lead bytes by hand when reading code points, and it defines and exports an encoder that the keyword-label code also calls. This duplicates UTF-8 logic that the app layer already provides in `app/utf.h`, so the two copies can drift apart. The policy code should rely on the app layer's UTF-8 support and stop exporting its own encoder. Case folding, keyword labels and the handling of malformed bytes must behave exactly as they do today.

Right now `NextCodePoint` peeks a lead byte and returns ASCII directly. Otherwise it sorts the byte by hand. 0xC2–0xDF starts a two-byte sequence. 0xE0–0xEF starts a three-byte sequence, with the first continuation narrowed to start at 0xA0 after 0xE0 and to end at 0x9F after 0xED. 0xF0–0xF4 starts a four-byte sequence, narrowed to start at 0x90 after 0xF0 and to end at 0x8F after 0xF4. Any other lead yields `kBroken`. Separately, the file defines `policy::AppendUtf8`, declares it in its header, and uses it from `FoldText` and from the `Append` method of the local writer class. The keyword-label code calls it too, when it turns a Punycode-decoded label back into UTF-8.

That is a second copy of UTF-8 rules that the app layer already covers. I want the lead-byte classification to come from `app::ReadUtf8Lead`. It gives back a `Utf8Lead` with a total length, the payload bits, and the allowed range for the first continuation byte, and a length of 0 marks an invalid lead. Encoding moves to `app::AppendUtf8`. I keep the continuation loop and the reader's `Peek`/`Skip` with `width` here instead of handing the whole decode to the app layer. The reader logic is specific to this file, and only the lead table is real duplication.

Because the helper's length counts the lead byte, the loop now runs from 1 to `lead.length`. I also drop the early return for ASCII. That relies on the helper reporting length 1 and the byte itself as bits for anything below 0x80. In that case the loop never runs, and whatever follows it probably returns `cp` unchanged, but I should confirm both points. I also need to check that the helper's table matches the old one exactly: it must reject 0x80–0xC1 and 0xF5–0xFF, and keep the four narrowed ranges. The code after the first continuation presumably resets `low`/`high` to 0x80–0xBF, so that part stays in this file.

Removing the declaration from the policy header forces every caller to switch. The keyword-label code needs the `app/utf.h` include and the `app::` qualifier. Any other users of `policy::AppendUtf8` still need a search. `FoldCase` and `FoldText` keep their declarations.

Tests should pin down `FoldText` at the boundaries. ASCII must pass through folded. A valid two-, three- and four-byte character must come out unchanged or folded. C0/C1 leads, overlong E0 80 and F0 80 sequences, surrogates starting ED A0, and F4 90 must all be kept as raw bytes, as the `kBroken` path does now. A truncated sequence at the end must behave the same way. Finally, a Punycode keyword label should decode to the same folded text as before.